When a user opens a chord record on the melody page, the result depends on the rest of the file. A malformed chord record produces a parse error instead of the plain notice that the file holds chords. The first line alone should decide that the file is the other kind. The chord page should refuse melody records in the same way.

Today bbReadClick calls project::ReadPartRecord, which reads the whole record first. The kind comes from the first line, where anything other than the accords marker counts as melody. After that the settings and line counts are parsed. Only once all of that succeeds does the handler compare record.kind with Accords. A chord file whose second line holds a bad number therefore throws before the handler can say "В этом файле записаны аккорды". I keep the rule that a record is read whole before anything is applied, so a bad melody record still changes nothing in the window. But the kind check has to happen before the body is parsed. Catching the error and re-checking the first line in the form would duplicate the parser's logic.

So the record module gets a read-as-kind entry. It looks at the first line and returns nullopt if that line names the other kind. Otherwise it reads the body as the expected kind. That covers an unknown first line too, which for the melody page still means melody. The handler then branches on the optional and applies the settings through it. bbReadAClick needs the mirror change, with Accords as the expected kind and the melody marker as the one refused. There the capitalised "Melody" is not the marker, so it is read as chords. Tests should pin four things. The other kind must be reported even when the body is corrupt. Any other first line must parse as the expected kind. A returned record must carry the expected kind. Errors in the body must still name the file and the line.